The simulated chip can only be a plain EEPROM at its own pin address, plus the write faults. That is not enough to exercise reading with `-d auto`, which has to work out what is on the bus. The simulator cannot show three awkward cases: a 24C02 that answers at every level of its free address pins, a chip whose content is all one value, and a device that is not an EEPROM answering at 0x52 with fixed bytes. I want these selectable as `--simulate` faults named "pinless", "uniform" and "neighbour", so identification can be tried and tested against them without hardware.

Today `chipFaultNamed` knows only "empty", "busy", "readonly" and "protected". The constructor fills the cells with 0xFF and loads an image if one is given. `drive` works out the data line as the host's level ANDed with the chip's own pull-down. In `byteReceived`, the device address goes through `blockAnswering` together with `m_chipAddress`, so the chip stays silent unless its free pins match. There is exactly one device on the simulated bus. An identifier working from the simulator alone would therefore always find one tidy EEPROM, and the hard verdicts would never be tested.

Pinless is the simplest. When the address byte is in the 0xA0 family and `m_ignoresPins` is set, I overwrite the free-pin bits (`chipAddressMask << 1`) with the chip's own `m_chipAddress` bits before calling `blockAnswering`. That way the existing block logic decides, and the bits that are really block selects on larger types stay untouched. The behaviour can come from the fault or from a plain `ignoresPins` option, so other setups can combine it.

For uniform content, the fault forces 0x00, and a separate `uniform` option allows any value. The fill happens only when there is no image path, because an image still wins. The fault is meant for a chip held in memory only.

The neighbour is the real work. I could write a second small state machine for a fixed-data device. But the START/STOP detection, the ack phases and the bit shifting already live in `SimulatedChip`, so I reuse it instead. I add a private constructor, selected by a tag type, that builds a minimal chip with a single cell and `m_fixedAddress` set, owned through a `unique_ptr`. In `byteReceived`, that device compares `value >> 1` with its address and otherwise goes idle. On a match it notes the direction and resets `m_counter`, so every read starts the table again. It acknowledges every byte it is sent and ignores the content. `loadNextByte` serves `kNeighbourData`, cycling modulo the table size rather than modulo `size()`.

The bus has to be open-drain. I split `drive` into a wrapper and `driveLine`. The neighbour sees the host level ANDed with the primary's pull-down, and the primary sees it ANDed with the neighbour's. `pullsDataLow` must report either device holding the line low. The order matters a little: the neighbour is driven with the primary's pull-down from before this edge. That is probably harmless, since pull-downs only change on clock edges, but I want a test to confirm that reads are clean. One edge case: 0x52 is the address byte 0xA4. On a type whose free bits there are block selects, or on a pinless chip, the EEPROM answers as well, and the wired AND mixes their bytes. Tests for the neighbour should use a type and pins where only the neighbour owns that address.

The header needs the new enum values, the longer `kChipFaultNames`, the option fields, the data table and the 0x52 constant. Tests should check four things. Pinless acknowledges at all eight pin levels. Uniform reads all 0x00, while an image still takes precedence. Two successive reads at 0x52 both return the table from its first byte. A write to the neighbour is acknowledged and changes nothing. Identification on each setup should then give the expected verdict.